The export benchmark and the tool that writes the performance design files each build the same test production: a 500 by 260 player, one scene sampled every 40 ms so that it yields exactly F frames, and rectangles that each have a waypoint step and an intensity fade to 0 across the whole scene. Both files carry their own copy of this setup, so a change to one can quietly drift from the other. The benchmark would then measure a different design from the one written to disk. Both should build that design from one shared definition.

At present the benchmark's makeProduction and the generator's main each create a production, set the player size to 500 by 260, give scene 0 a frame interval of kPeriod = 40, and set its duration to kPeriod * (frames - 1) - 1. That duration means the last sampled frame is the first one past the scene's end. Then, for every rectangle, each one appends the box to the main layer and attaches two StartOfScene scripts that run from 0 to the duration: a WaypointScript to a target place and size, and an AttributeScript on Intensity with target value 0. The only real differences are where each box starts and where it moves to: the benchmark uses a mirrored spot at 60 x 20, the generator uses a grid cell offset by frames/10 and frames/20, and it colours each box.

I want one header under bench/exporter holding two helpers. perf_design::newProduction takes the manager and the frame count, sets up the production and scene, and hands back the duration through an out parameter, because the callers still need it for their scripts. perf_design::appendMovingFadingBox takes the scene, an actor that is already built, the waypoint's destination and size, and the duration. It appends the actor and wires up both scripts. Each caller keeps building its own RectangleActor, because colour and geometry really do differ between them. The helpers take over only the part the two files share. I considered adding a single function that builds the whole design with a layout callback, but the two position formulas are short, and keeping them in the callers makes each file easier to read.

With the helpers in place, both files drop their kPeriod constants and the includes they no longer need: Layer, WaypointScript, AttributeKind and AttributeScript. The benchmark also drops Scene.h. It still uses Scene*, so the new header probably has to bring Scene in, or the benchmark needs a check that it still compiles. The off-by-one duration formula and its comment should move into the header word for word, since the exact frame count depends on it.

Nothing that is measured should change. The existing benchmark runs and the written design files should give the same frame counts as before, and that is the check to make.